In a shortest-path WHERE, writing an end's field with an operator other than `=`, such as `a._key > 'x'`, `a._key ILIKE ...` or `a._key BETWEEN ...`, fails with a bare "expected =" parse error. The error should instead say plainly that only `=` is supported there. It should echo what the user wrote and point to the ALL/ANY/NONE/SINGLE path tests, which accept every operator.

Today `read_eq_comparison` reads the variable, the dot and the qualified member, and runs `refuse_plain_only_test`. It then calls `p.eat(TokenKind::Eq)` and, if that fails, returns `p.error_got("=")`. So any other comparison operator, ILIKE or BETWEEN falls through to a generic "expected =" message. That message does not tell the user the operator is valid SQL but not supported in this spot, or where comparisons with other operators do work.

Before the `=` check, I look at the next token. If it is not `=` but is a comparison operator (via `cmp_op_from_token`), ILIKE or BETWEEN, I return an `invalid_value` error. The error names `var.field` and the operator as written: `cmp_op_symbol` for operators, and the upper-cased keyword text for ILIKE and BETWEEN. It also says that only `_key = 'key'` on the ends and the ALL/ANY/NONE/SINGLE path tests are read, and that those path tests take every operator. Other unexpected tokens keep the existing `error_got("=")` path. The new include is probably what provides `cmp_op_symbol`, which still needs a check. Tests should cover `<>`, `<`, ILIKE and BETWEEN each producing the new message with the written form. They should also confirm that a plain `=` still parses, and that a junk token still gets the old error.